Parsing a font file from disk handles every byte twice. The file is read into memory in full, and then the whole buffer is walked a second time to compute its SHA-256 digest for the face records. With large font collections this means a second pass over memory that is probably no longer in cache. Callers that read a file should be able to get the whole file's SHA-256 during the read itself, and parse_font_file should use that digest. The bytes returned and the digest values must stay exactly the same as today.

At present read_bounded opens the file, sizes a buffer from the reported size plus one byte (capped at the limit plus one so that growth can be detected), and calls ::read with all the space still free in the buffer. When the buffer fills before the cap, it grows it. After the loop it rejects anything over the limit and shrinks the buffer to the byte count. parse_font_file then passes the bytes to parse_font, which calls sha256(data) over the full span. So the hash is a separate pass that runs after the read is finished.

I want to hash the bytes as they arrive. I will move the body into an internal read_impl that takes an optional hasher pointer and feeds each successful read's new bytes to it. The existing read_bounded passes null, so its behaviour does not change. A new overload takes a Sha256& and fills it in. For this to help, each read has to be limited in size, because a single huge read followed by hashing it is just the old two passes again. I will cap every read at 256 KiB, so the bytes just copied are probably still in cache when they are hashed. The grow-and-cap logic stays the same. Only the amount requested per call changes.

The hasher is a small RAII wrapper around an EVP_MD_CTX. It keeps an ok flag that turns false if the context cannot be created, if init fails, or if any update fails. finish also checks that the output length matches. If hashing fails at any point, I do not want the read to fail, so the overload falls back to sha256(*bytes) over the finished buffer. The digest must cover exactly the bytes returned. Bytes are hashed only after a positive read, and EINTR retries hash nothing, so that holds. Over-limit results return an error and the digest is not used. A read that stops exactly at the cap still fails on got > limit.

On the parser side, parse_font becomes a thin wrapper around parse_impl, which takes an optional known digest. parse_font_file reads with the new overload and passes the digest in, so the extra sha256 pass is skipped. The public parse_font signature stays the same. The header declaring read_bounded still needs the new overload added, which is probably where Sha256 is already declared.

The test should read the same file with both overloads and check that the bytes match the source data and that the digest equals sha256(data). Ideally the data should be larger than one chunk so that incremental hashing across several reads is exercised. I still need to check that the existing fixture is big enough for that.